Long file names in the file list are hard to read. Under big icons a name gets only a little room and at most two lines, so it is shortened early. Once shortened, the full name cannot be seen anywhere in the list. Sorting also does not last: after I click a column header, opening another folder shows its files in the server's order, while the header still shows the sort mark. I want names under big icons to use up to three lines before being shortened, the full name to show on hover wherever it is cut, and a chosen sort to apply to every new listing.

Today the icon views use a small delegate, BoundedItemDelegate, that caps each item's size hint at kMaxTextWidth plus the decoration width plus a margin. Only the width is capped; the height is whatever the base delegate reports. In Icons mode, fitItemsToNames sets the grid to the larger of 96 and half the capped widest name plus 24, and the height to 40 plus two text lines. Names are elided in the middle by the view's textElideMode. So a long name under a big icon gets two narrow lines, and whatever is cut is lost, because no tooltip is set.

For the icon layout I want a delegate that wraps the name under the icon on up to three lines and shortens it in the middle only after that. I plan to put it in its own IconNameDelegate class and header so this file stays about the view. fitItemsToNames then has to leave room for three lines: a height of 44 plus three line heights, and a width that follows the widest name but is held between 64 and a new kIconTextWidth of 112, plus 8 for padding. Tying the width to the widest name, instead of halving it, keeps short names in compact cells and lets long ones use the full width. The small-icon grid keeps kMaxTextWidth and its current formula. Because the same delegate is set once on m_icons, it probably has to handle the small-icon layout as well, which is what the old width cap did. That needs a look when I write it.

For the tooltip, I don't want to set it on every item at each place rows are built. FileRowsModel already sits between the rows and every view, so I will override data there. For Qt::ToolTipRole in column 0, when the item has no tooltip of its own, it returns the display text. An explicit tooltip still wins. This covers the report view and both icon views at once, which matches the aim that a shortened name is whole in its tooltip in every view. The tooltip appears even when the name fits, which I think is acceptable.

For sorting, setRows only resets the model, so a new folder comes in the server's order while the header keeps its mark from the earlier click. I will add an m_sorted flag that headerClicked sets. setRows calls sortRows after the reset when the flag is on. Until the user clicks, the server's order stays, because m_sortColumn starts at 0 ascending and sorting by default would change a listing nobody asked to reorder. The header's declaration comment also needs updating to describe the three-line behaviour.

Tests should check several things. Column 0 reports the name as its tooltip, an explicit tooltip is kept, and other columns return no tooltip. The icon grid width stays within 64 to 112 plus padding, and its height allows three lines. setRows keeps the given order before any header click. After a header click, a following setRows comes back ordered by the chosen column and direction.